Loading a language's vocabulary currently reads the whole file through a stdio handle and copies it into memory. Large vocabularies are slow to load and use a lot of memory. The vocabulary should be served straight from the data file while keeping the same load report and failure message.

Today Language::LoadFiles opens the vocabulary with OpenDataFile(vocabularyPath, "rb"). If the file can't be opened, it clears vocabulary_, shows "Can not load '…' vocabulary" and returns. Otherwise it calls vocabulary_.LoadVocabulary(file), which probably reads everything into owned buffers, and then closes the file. I want to map the file instead. MapDataFile gives a shared_ptr to a const MappedFile, and the Lexicon, which replaces Vocabulary as the member type, takes ownership of it through LoadMapped. The mapping then lives as long as the lexicon needs it, and no fclose is needed. A null mapping goes down the same failure path as before. The BeginBulkInsert call before the user words stays, and so does the early return when withUserDictionary_ is false.

This has knock-on work elsewhere. The header must include the Lexicon header, and Words() must return Lexicon. The SearchKeys wrapper in the header goes away, so its callers probably need to call the engine's search directly, and each one still needs checking. Tests should cover a few cases. A missing file should still produce the message and leave the vocabulary cleared. A good file should give the same vocabularyReport_ as the old reader. A truncated file should still be reported as damaged. With the user dictionary on, words inserted over the mapped data must still be found.